When an audio device fails to open, for example an ALSA device on a card that does not exist, the error message gives only our generic text for the failure category. The sound system's own explanation is thrown away, so users cannot tell why opening failed. That text should be carried through and shown on a detail line after the platform's message.

Today Device::open calls openBackendStream and forwards only the Result. Below it, openAlsaPcm collapses each ALSA error code into openResult, NoMemory, Error or BadFormat, and snd_strerror's text is lost on the way. I want a string to travel up beside the Result. I don't want to widen Result or add state to the device, because the only caller that needs the text builds a message. So I keep the existing open signature as a thin wrapper that drops the reason, which leaves current callers unchanged. I add an overload that takes a std::string& and clears it on entry, so a failure from a non-ALSA path or an early return leaves it empty rather than stale.

openBackendStream also has to accept and fill the reason. That probably means the other backends need a look as well. WaveDevice::openDirection should hand the reason to recordDeviceError, which appends it after a newline only when it is non-empty, and the snprintf into errorText has to stay within bounds. A test should open a default device that points at a nonexistent card and check that the message holds the platform text followed by ALSA's reason. It needs to run in a child process, because alsa-lib keeps its configuration for the life of the process.